Writing a report from a large journal is slower than it should be. Opening the journal reads every table's columns twice, and each entry carries its own copy of its date even when it shares the day with the entry before it. Reports should come out faster with identical output.

Today `openJournalForReading` runs `checkJournalColumns` and throws the result away. The `JournalReader` constructor then runs the same query again to check the tables it needs. I'll let the open function hand back what it read through an optional pointer and keep it in `columns_`. Members are initialized in declaration order, and `db_`'s initializer writes into `columns_`, so `columns_` has to be declared before `db_`. If it came after, the vector would not yet be constructed when it is written, and it would then be reset.

`entryFrom` copies the date text for every row. Most rows share their day with the previous row, so I'll keep the last date in `lastDate_` and hand out that same shared string. This stops `entryFrom` being const. The writer can then compare data pointers before falling back to a text comparison, so a day change is still caught when the pointers differ. Tests should pin down that a file missing a column still fails with the same message, that consecutive days split correctly, and that report output is unchanged.